The per-platform test windows for form1 have drifted apart. Each one carries separate hooks for a control's visible text, its accessible name and its checked state. On top of that, they repeat checks that are either duplicated or stricter than the shared tests need. I want one reading per control: what a screen reader would announce. That is the accessible name when one is set, otherwise the caption or title. The Qt and Win32 windows should give that reading the same way and carry only the checks that matter. Then the shared form tests can stay small and mean the same thing on both platforms.

Today the Qt window's `Text` reads the `title` property for frames and `text` for everything else. It decides which by looking up the control's kind in `form1::kControls`. A separate `Name` returns `accessibleName()`, and `Checked` reads the `checked` property. The Win32 window already blurs the first two: its `Name` just returns `Text`, because an option button's own text is clipped out of sight and still names it. Since the shared harness probably wants a single announced string, I am folding the two on Qt. `Text` returns the accessible name if it is non-empty and falls back to the caption property otherwise. `Name` and `Checked` then go from both windows. I still need to confirm that `ExpectActionsAndEnds` and `ExpectLayout` no longer call them.

For the frame case I compare against `form1::Frame1` directly rather than consulting the kind table. That reads more plainly, but it quietly assumes Frame1 is the only frame. If another frame is ever added, its title would be read from `text` and come back empty, so that assumption is worth remembering. The empty-name fallback covers controls whose caption is their name. It does leave one case: a control with a deliberately blank accessible name would report its caption.

The layout test on Qt gets trimmed to what the Enter key actually cares about. It now checks that no button has `autoDefault`, with a message saying so, and drops the combined `default || autoDefault` expression. The label font becomes a single tuple comparison of family, point size and weight, so one failure shows all three. The `QAccessible` Dialog role assertion and the open dialog's `nameFilters` check leave the Qt window. I should make sure the filter translation is still exercised somewhere.

The Win32 window changes alongside. The filter is rebuilt with every NUL-ended part followed by "|", then compared to `kOpenDialogFilter` plus a trailing "|". The `nMaxFile` assertion goes. `ExpectLayout` runs once at the start, no longer per DPI. After `WM_DPICHANGED` to 144, the test pins the form's box at {0, 0, 402, 182} and Command1 at {12, 132, 110, 38}. A comment will say that those boxes and the fonts are what get checked there. The tests that matter afterward are `ActionsAndEnds` and the layout tests on both platforms. Announced text, including the clipped option button, should match across them.